Every report window, the call distribution chart among them, builds its own File and Help menus. Each one repeats the same object names, captions and translation calls, and keeps its own pointers to the resulting actions. Its size is also still given in twips, not pixels. As a result, the menus differ slightly from window to window, and adding a menu item or changing how menus are retranslated means touching every window. The call distribution window should keep its check boxes and behaviour, state its size in pixels, and get its standard menus from one shared definition.

Today the frmCallDistribution constructor builds a ReportMenuNames by hand: mnuFile, mnuPrintChart, SaveChartAsBitmap, mnuSummaryInfo, mnuExit, mnuHelp, mnuHelpFile and mnuAbout, with QT_TR_NOOP captions for the save and summary items. It passes that to addMenus with a lambda that adds the "Show &24 Ports" zoom menu. It then copies six action pointers into members that nothing here reads again. The traits give clientWidth 10155 by 8190 and a minimum of 7170 by 4980, which are twips. The series check boxes are kept in an array called chkESeries1, the same string the boxes use as their object-name array.

The base window is changing. ReportMenuNames and ReportMenuItems leave the header, which now includes ui/windows/ReportMenus.h. Menu and item captions are now recorded with kReportMenusContext and translated in that context. ReportWindow::retranslateUi no longer sets the File and Help texts one by one, and the Twips include is gone. So this window has to drop its menu block completely and let the shared menu definition supply it. That probably keys off the window's report kind, zoom item included. I need to check that ReportMenus.h really reproduces these exact object names, the "&Save chart to bitmap" and "Show Summary &Information" captions, and the 24-port zoom entry. Tests and anything else that look things up by objectName depend on them. The QMenu include is no longer needed here.

For size I switch to clientSize and minimumClientSize in pixels. At 15 twips per pixel, 10155×8190 becomes 677×546, and 7170×4980 becomes 478×332, all exact divisions. applyDesignSize stays as the last step. I rename the check box array member to callTypeBoxes, because the old name read as a leftover control name. The object-name string stays "chkESeries1", so lookups by name still work. The header declaration has to change to match, and the removed menu pointer members have to go from it too.

A test should open the call distribution report through the manager and check three things. The menu actions named mnuPrintChart, SaveChartAsBitmap, mnuSummaryInfo, mnuExit, mnuHelpFile and mnuAbout exist. The zoom item is there. Under the pseudo-translator the menu captions come out translated after retranslation. It should also check that the window's client area and minimum match the pixel sizes, and that the four check boxes start checked.